`brigant-fw info` always dumps the window's full internals: every labelled field, the checkboxes, status texts, raw ChipIdentity and erase geometry. Someone who only wants to know what the device is has to dig through all of that. It also has no machine-readable form, and message boxes share standard output with the report.

I want a short summary by default: path and bus, product, chip, firmware version, flash with size and JEDEC ID, and where the disk is mounted. The full window view should still be available with `--verbose`. A `--json` option should print a clean document for scripts. Permission problems should be reported as errors instead of producing an empty report.

Today `RunInfo` selects the device, then writes the whole window-level view straight to standard output. That view is the device line with `BusDiskText`, `PrintField` for each labelled edit, the visible checkboxes, the collected status texts, every ChipIdentity member, the erase geometry and the JEDEC line. The JEDEC read prints as it goes. The check for "chip type code 0 and the transport failed to open" only runs after all of that has been printed. `HeadlessUi` writes every message box to `std::cout`. That output can't become JSON, because warnings would land in the middle of the document.

So I'll gather first and print afterwards. The JEDEC probe fills a string plus a note (whether the bridge's own ID read was needed), and keeps the early error exit when the device goes away. I'll also collect the mount points, the list item text, the maker, and whether the firmware-version and flash-type fields are both visible and non-empty. After that the output splits three ways. JSON builds one document: a top-level summary, with `flash` set to null for unsupported chips and null for any unknown value, plus a `window` object that mirrors the verbose dump. Text prints the five summary lines, using "-" for anything missing. With `ctx.verbose`, the old block follows unchanged. In JSON mode `HeadlessUi` gets no standard-output stream, and warnings and errors go to `std::cerr` in both modes. The JSON path returns early, with kExitNoDevice when the chip is unsupported. The text path falls through to the existing "not supported" tail.

I could have kept the dump and added a summary above it. But the command's purpose is to identify the device, so the window internals belong behind `--verbose`. The `list` command is moving the same way, and it drops its private JSON escaper. I'll use the shared helpers, probably from `cli/user_text.h`: `JsonText`, `ProductText`, `BusName` and `MountPointsOf`. That way both commands escape device names, which are raw bytes, the same way. The help text promises UTF-8, so I need to confirm the shared escaper keeps that promise.

Error reporting needs tightening. The open-failure check moves ahead of any output, and it now also fires when `PermissionProblem()` holds. Otherwise a device nobody can open prints a report full of zeros. `SelectAfterDiscovery` gets the same widening, and its "note:" becomes "error:". The two index-range messages use different wording, so both paths will go through one `IndexOutOfRange` helper. On the no-discovery path the bound must be the smaller of the candidate count and `kDeviceTableSize`. The old text could claim N devices while rejecting an index below N.

There are edge cases to handle. A hidden or empty firmware-version field means null in JSON and "-" in text. The flash line prefers the window's text, then the maker name, then "-". The size is appended only when it is positive, and "JEDEC ID not readable" appears when both reads fail. A list item past the end of `DeviceList.items()` gives an empty item, and the verbose header then omits the quoted name. Unsupported chips show only the device, chip and mount lines.

Tests should check these things. The default text holds exactly the summary lines, and `--verbose` still contains the old block. `--json` standard output parses as a single document even when a message box fires, and the box appears on standard error. Exit codes for supported and unsupported chips must be right. Both selection paths must give the same out-of-range message, including an index between the table size and the candidate count. A permission failure must produce an error instead of a report.